The CLI loads race pages and saved pages through a separate free helper that turns a finished HtmlDocument into saved text after loading. The saved-page form should be requested when the document is created, and the document itself should produce that text, with no side helper involved.

Right now `loadedText` waits for the document and throws `DocumentError` on failure. It then calls `savedDocumentText(document)` from the document_text header, so the choice of saved form happens only after loading. `racePage` builds its document with `createDocumentFromUrl(url, TransferLimits{})` and `documentPage` with `HtmlDocument::fromBytes(bytes)`. Neither of them says which form it wants. I plan to pass `PageForm::Saved` at creation in both places and have `loadedText` return `document.savedText()`. That way the document knows from the start how it will be serialized. It also lets me drop the document_text include from this file.

Keeping the free function and merely adding the form argument would leave two sources of truth, so I'd rather move the behavior onto HtmlDocument. The other piece is that `HtmlDocument`, `createDocumentFromUrl` and `fromBytes` need the new parameter and the `savedText` method. Any other callers of `savedDocumentText`, `selectionPage` possibly among them, still need a look. A test should check that both entry points return the same saved text they gave before, and that failures still come out as `DocumentError`.